The restore dialog loses the exact names of listed entries. It keeps each name only as the text of its tree control and reads it back through a UTF-8 conversion. A file whose name the engine printed as bytes that are not UTF-8 comes back as some other string. Restoring or viewing it then names an entry that does not exist, or the wrong one. The items of a listing should keep their names exactly as the engine printed them, so that what the user picks is what gets restored. Decoding should happen only where a name is displayed.

Today the dialog builds its listing straight into a wxTreeListCtrl through the ListingTreeSink interface. When the user restores, ItemNames walks up from each selected item to the revision item or the root. It collects GetItemText(item, 0).utf8_string() and reverses the result. HasChildren asks the control for a first child. The only copy of a name is therefore a wxString. Whatever the engine printed has already been decoded once to go in and is encoded again to come out. For bytes like "caf\351" that round trip is not the identity, so the patterns built from those names do not match the stored entry.

My fix is a widget-free index that implements ListingTreeSink itself. The builder can then feed it exactly as it feeds a tree control now, and the names stay as string_view bytes from the line. I am calling it ListingTree. Items are numbered from 1 in insertion order, and a Node is just the id cast to a pointer. That keeps id 0, which is kNone, as the null Node, so "no previous sibling" and "no parent" come through the sink unchanged. The builder passes a previous sibling to insert after, and with none the item goes first. I model children as linked lists, using firstChild and nextSibling, so an insert never shifts anything. I considered keeping the tree control and stashing raw bytes as client data on each item. That would still leave one widget item per entry and the parent-walking tied to the control. A plain index can be tested without wx and can sit behind a data-view model that decodes only for display.

For memory on large listings, every name and a file's size, time and hash go into one shared string. Each item holds an offset and lengths. The name length is 32-bit and the three columns are 16-bit, so Append clamps a field at UINT16_MAX rather than letting the length wrap and misread the buffer. Folders and the revision item have zero-length columns, so FileSize and the other column accessors return empty for them. StartRevision clears everything and adds the head item "revision N". Clear also shrinks the buffers, so a closed listing gives its memory back. NamesOf stops at the Revision kind, which makes it empty for the revision item itself and one name per level below it.

The dialog must then hold this index and show it through a data-view model. Its selection code turns view items back into ids, checks them with Contains, and fills SelectedTreeItem from NamesOf and HasChildren instead of reading the control. The engine_text include for decoding there probably goes away. Any place that puts a name on screen has to decode it itself, and the rest of the dialog still needs a look for leftover uses of the old tree control.

A test should drive the real builder into the index with a non-UTF-8 folder name and a file name containing a tab. It should check that the sibling order matches the builder's, that the names come back byte for byte, and that NamesOf gives the path parts. It should also check a file's three columns, that a folder's columns are empty, and that after Clear the revision item is gone and old ids are no longer contained.